In the four octet boxes of the address entry, typing "." does nothing useful. The user has to Tab or click to reach the next box. Pasting a full dotted address into one box does not fill the others. Wanted: a "." in a box that holds text moves to the next box with its text selected, ready to type over. Pasting an address spreads its parts across all four boxes. This lets users enter addresses the way they are written.

Right now QtFields only connects each octet QLineEdit's textChanged to Raise(box), so keystrokes and pastes are plain line-edit behaviour. The widgets in those slots can be OctetBox instances, which offer dotTyped and pasting hooks. I hook each box with qobject_cast and skip any box that is a plain QLineEdit. The rules for which box follows a dot and how a pasted string reads as an address live in AddressEntry: BoxAfterDot, ReadPastedAddress and EnterAddress. I keep them out of the Qt code so they can be tested without widgets. QtFields privately implements AddressEntrySteps, meaning EditBox, ClickOption and FocusBox, so EnterAddress can drive the real widgets.

EditBox does selectAll then insert, not setText. That way the change reaches the handler as one typed edit, and a correction the handler makes leaves the box selected. If the text already matches, it only moves the cursor to the end. The boxes outlive the adapter, so the destructor clears both callbacks. Copying is deleted because the lambdas capture this. Tests should check that a dot in an empty box is not consumed, that a dot moves focus with the whole text selected, and that a pasted address fills all four boxes.